The font description still carries output precision, quality and pitch-and-family values that the panel painters set to fixed numbers before every panel font selection. Nothing seems to vary them, and they make every panel or rotated font spelled out in code and tests longer and harder to read. A font should be described only by its kind, height, width, escapement and weight.

Today `DisplayState::panelFont` starts with precision 4, quality 4 and pitch 0x21. `paintValuesPanel` and `paintConverterPanel` call a helper, `preparePanelFont`, that writes those same three values again before `selectPanelFont` fills in height, width, escapement and weight. Every test that checks a font, whether panel or `RotatedSystem`, spells out all eight fields. In the drawing-resources test, the panel-font case even sets `quality = 4` by hand before selecting, the value the field already holds. The values never change, so they are dead weight. I could keep the fields with defaults so existing code still compiles, but they would still take part in equality and still suggest they mean something. I would rather drop them from `FontSpec`, drop the helper and its calls, and shorten the initialiser to five fields.

Whatever reads those fields also has to change. That probably includes the Qt font creation, the fake graphics and any equality or describe helpers, so each needs a look. `FontSpec{}` must still mean the default font. In this test file, selecting a panel font at 60/30/700 should give exactly `{Panel, 60, 30, 0, 700}`, with one more live object until `restoreStockFont` puts the stock fixed font back. A rotated system font at escapement 0 should give `{RotatedSystem, 0, 0, 0, 0}`.